On the delimited-text import page, the list of destination columns with their mappings is a fixed 240 pixels wide. The name column stretches and the mapping column is fixed at 80 pixels. Long column names get cut off, and short ones waste space. The list should be as wide as its contents, with room for five-digit mapping numbers, and nothing hidden when the vertical scroll bar appears.

Today TDelimitedPage turns off the header's last-section stretch and sets section 0 to Stretch. It resizes section 1 to 80 and then fixes the tree at 240 wide. The name column only gets whatever is left, so it truncates any name that doesn't fit. The header comment suggests other text pages use the same kind of list. So I want a shared helper beside DialogFilter and CreateHintPanel rather than tuning constants in one page. FitColumnsToContent resizes every column to its contents, which covers headings as well as text. It gives every column after the first at least the width of "00000" plus a little padding, because an empty mapping column would otherwise collapse. Then it fixes the tree's width to the sum of the columns, plus both frame edges and the vertical scroll bar's hint width.

I reserve the scroll bar's width always, so a long list that scrolls doesn't clip the last column. The cost is a small gap when there is no scroll bar. The width is computed once at construction. If column names change later through SettingsChanged, the helper probably needs calling again, which I should check. A test should verify that the fixed width is at least the summed column widths and that the mapping column fits five digits.